The fixture helper that steps a worker through its fake-clock sleeps sometimes runs past a pause. When the worker wakes and goes straight back to sleep, the next pause is released too, so the per-pause callback never sees it and numbered pauses drift. Each pause should be observed exactly once, in order. Parameterised suites should also share one way of naming cases by their label, and tests need a simple check for text in the client log.

Today the loop waits for `clock_->blockedSleepers()` to become non-zero, calls `atPause(++pause)`, then keeps calling `clock_->advance` in 100 ms steps while any sleeper is blocked. That condition cannot tell the old sleep from a new one. If the worker wakes and immediately sleeps again, `blockedSleepers()` stays above zero and the loop advances through the next pause without calling `atPause`. Tests that act at pause N then act on the wrong pause. The loop also advances without giving the worker any real time to react. I will take a snapshot of `clock_->totalSlept()` before releasing. I take it that this value changes once the sleeper has been let go, but I still need to confirm exactly what it counts. After each advance I poll for up to 50 ms of real time. I stop advancing when no sleeper is blocked or when `totalSlept()` has moved, since either means this pause is over. The release loop now also checks `done`, so a worker that finishes mid-release does not leave the fixture spinning. I am also cutting the idle poll from 1 ms to 200 µs, so steps are picked up faster.

Separately, I am adding a generic `labelOf` template for suites whose case structs carry a `label`. The round-trip test's local `caseName` gets replaced with it, and other suites probably need the same. `logContains` gives tests a check on the shared logger file that works even when the text spans lines. A test should pin down that a worker sleeping back-to-back gets one `atPause` per sleep, with the count matching the number of sleeps.